The rent round page test only walks a good month: fees, readings, bills, payments and the reminder. Nothing checks what happens when the input is wrong. Cases include generating bills for a month with no tenants, usage with no price set, a reading that isn't a number or has three decimals, a negative price, a zero payment, and a payment larger than what is owed. Each should show its exact explanatory message, keep any input dialog open for correction, and leave the database file exactly as it was. Without this, a refusal could silently write partial data.

The existing test, aMonthThroughThePage, drives the page through a whole successful round. It finishes with the start-up reminder counting tenants who owe. Every refusal path on the page goes unexercised. Those paths are generating bills, entering meter readings, setting prices and recording a payment. A regression there would go unnoticed until a user hit it. The worst cases are a refusal that still writes half a batch of bills, or a dialog that closes and throws away what was typed.

I want one data-driven test rather than seven near-identical functions. The columns are: the SQL to seed the ledger (empty for none), which button to press, the keys typed into the resulting dialog (if any), and the message that should appear. The message texts go in verbatim, such as "读数最多两位小数。" and "收款金额 0.02 元超过了未收的 0.01 元。". The wording is what the user sees, so it belongs in the test.

For "nothing changed", I compare the database file's bytes before and after, rather than querying particular tables. A byte comparison catches any write at all, including one to a table I didn't think to check. The snapshot has to be taken after startShown and after selecting the first bill row. Anything the program writes on start-up is then excluded, and only the button press is measured. Seeding ledger rows needs the ledger tables to exist first. So I open a TADOConnection on the fixture's file and commit an empty LedgerWrite, which should create them. Then I run the seed statements split on semicolons.

Some setup details matter. The clock is fixed at 2026-12-09, so "this month" is December 2026. For the no-tenants row, the one tenant gets a move-out date of 2026/11/30, so nobody is renting in December. For the usage-without-price row, the tenant stays, and readings of 100 and 900 for November and December give water usage but no price. The overpayment row seeds a bill with 99999 fen already paid against 100000, so 0.01 yuan is still owed. The zero-payment row seeds an unpaid bill.

The dialog cases need care. I focus the right box first: the current water reading cell, the price edit, or the payment amount after clearing it. Then I type and check the dialog is still visible, because it must stay open to be corrected. After that I reject it myself. Because the dialog counts as the first seen box, the error message is at index 1 when something is typed and at index 0 otherwise. I should confirm that runAnsweringBoxes orders them that way.

The ledger write code probably needs some adjusting so these refusals happen before anything reaches the file; its includes change alongside. I still need to look at whether bill generation can write some rows before it discovers the missing price. If it does, the byte comparison will expose it.